Loading a program only accepts S-records or an ELF executable. Users who write assembly source must assemble it elsewhere before the simulator can run it. The Load control, and the headless runner too, should take a .asm, .a11 or .s11 file directly, assemble it, and load its bytes. If assembly fails, the errors should be shown.

Right now TMachine::LoadFile opens the file and decides between ELF and S-records by its first bytes. Anything else goes down the S-record path and gets refused. I don't want the machine to own an assembler or know how diagnostics are presented. The GUI debug session wants a dialog of errors, and the headless runner wants compiler-style lines on stderr. So the machine gets a nullable TProgramAssembler* Assembler member, and each front end installs its own. When the pointer is null, source keeps loading as S-records would, and is refused the same way.

Telling source apart uses the extension plus the content. A file named .asm that actually begins with the ELF magic or an S-record header (with or without a BOM) still loads as that format. If the assembler returns nothing, LoadFile reports NotRead. Otherwise the assembled runs go through TProgramLoad like S-record data. Tests should pin down the extension check (case-insensitive, no dot inside a directory name), the content override, and the null-assembler fallback.